The cloud client's event stream can grow the process without bound. A peer that sends one endless line, or sends faster than we read, makes memory keep climbing. Long lines should be treated as a failed connection and reconnected, and reading should stop while unread data piles up.

Today the Timing struct only carries reconnectDelay and idleTimeout. The stream probably appends incoming bytes to a pending line until it sees a newline, and the network reply buffers whatever arrives. That means nothing bounds a single line or the unread body. I want a per-client maxLineBytes in Timing, defaulting to 16 MiB, handed to the line framer. A line that goes past it should drop the connection as a failed attempt, so it reports offline and then goes through the usual reconnect. Putting it in Timing, rather than hard-coding it, lets tests set a small cap such as 4096. I also want a fixed kReadBufferBytes of 256 KiB for the reply's read buffer, so Qt stops pulling from the socket when we fall behind.

Backpressure only works if we stay behind promptly. That is why snapshot decoding moves to a small thread pool, with results queued back to the stream. Teardown has to clear the receiver under the mutex before the stream dies. The framer and the reply setup still need a look to wire both limits in. Tests should cover two cases. First, an overlong line with no peer close must yield "online, snapshot:1, offline, online, snapshot:2". Second, a flooding peer must eventually stall instead of being read forever.